During a steady stream of big request bodies, the heap gets trimmed once per second in the middle of the burst. That hands pages back to the OS that the next bodies need right away, so they fault them in again. Trimming should wait until the burst is over, so that bodies in a burst reuse the pages freed by earlier ones.

Today release_memory_soon schedules a malloc_trim one second out on the executor's context, unless a trim is already pending there. That is a fixed-deadline throttle. The first big free starts a one-second timer, and later frees during that second are absorbed. But a burst longer than a second still trims about every second while bodies keep arriving. Each trim releases pages that the next big body, probably mapped via map_big_blocks, has to fault back in. The cause is that the deadline is anchored to the first free, not the last.

I want a debounce instead. Each call pushes the pending trim out to one second after the most recent big free on that loop, and the trim runs only once a full second passes with no further big frees. The per-context timer probably needs to be re-armed on every call, and its cancellation handled so that a cancelled wait does not trim. Because the function must stay thread-safe, the re-arm has to be posted to the executor rather than touching the timer from the caller's thread. I should also check whether the implementation already keeps its per-loop timer in a form that can be re-armed. A test should pin down two things: repeated frees spaced under a second apart produce no trim until one second after the last free, and a single isolated free still trims once about a second later. I'll update the header comment to say this.